The receive-answer tests drive the same scripted exchange twice. One test checks the port events and the pauses between them. A separate test, run at trace level four, checks the console trace. The checksum test also sends a request frame just to confirm it reaches the port. This overlap makes the suite longer and spreads one behaviour across several places. I want a single receive run that proves, at once, the event order, the timing and the byte-by-byte trace. The checksum test should check checksums only. Coverage should stay the same.

Today `OneBlockWithTheProtocolPauses` builds a `Dump` at the default trace level with a `registerFrame("DCfooter")` answer. It expects the events ENQ, FRAME with `kRequest`, ACK and EOT, and then checks the event times, starting with 100 ms before the enquiry. `TraceAtLevelFourShowsEveryByte` runs almost the same script. It uses trace level 4, a `registerFrame("DY")` answer and a buffer set to "SX", and it only checks the return value and the console text. So one protocol exchange is split across two tests, and neither of them shows that full tracing and correct pacing hold together in the same run.

I'll merge them into one test built on the level-4 setup. Once the buffer is "SX", the request frame on the port becomes "FRAME:SX" rather than `kRequest`, so the expected events must follow that. I keep the whole console string from the trace test and the event-time checks from the pauses test unchanged. A short comment will note that level four shows every byte. The merged test pins two things: the event sequence and its spacing are unchanged when tracing is verbose, and the trace text matches exactly. I assume level-4 output does not shift the recorded event times. The test will enforce that rather than take it on trust.

In `TheRequestFrameCarriesItsChecksum`, the `LinkRig` part only checks that `sendFrame(kRequest)` produces a single FRAME event. The merged receive test now covers a frame reaching the port, so I drop that part and keep the two `frameChecksum` assertions (0x000D for `kRequest`, 0x0131 for "abc"). Separately, the status-message test loses its Latin-charset case for code 1. The remaining Latin case, for code 7, still covers that encoding.